The cash receipt replacement window can replace the wrong receipt, or take back the wrong items. A cashier may type an OR number and press Save without looking it up first. A cashier may also type a different number over a receipt that is already loaded. In both cases the receipt that gets replaced should be the one the number box shows at Save, and its reversal should take back exactly the items that receipt was paid for. The loaded receipt's items must never be reversed under another number. A wrong reversal corrupts stock and billing, so this needs to hold and stay pinned.

The existing replacement tests cover refusals and two workstations racing on the same receipt. In every one of them the receipt is looked up before the new lines are keyed. Nothing covers what Save does when the text in txtORNumber and the receipt the window has loaded disagree. Two cases matter. In the first, a number is typed but never looked up. In the second, a number is typed over a receipt already loaded and edited. Probably the window acts on whatever it loaded last, whatever the box says. That could replace nothing, or post reversal lines for the loaded receipt's items under the typed number. The rule I want is simple: whatever number the box shows at Save is the receipt replaced, with its own items.

I'm pinning this with a test that checks outcomes in the data rather than the window's internals. One helper collects the item IDs of a receipt's negative-amount stock card lines, meaning what was taken back. Another collects the item IDs of that receipt's live rows in Billing.tbCashCommunication, meaning what was paid for. The test compares the two as sorted lists. Typing goes through the real box: focus it, select all, send key clicks. This way any lookup or editing-finished handling the window has gets exercised.

The first case opens the window, types kLargeReceipt, keys one line and saves. The reversal must then match what that receipt was paid for. The second case adds another paid receipt, 490005, for a different item (vitamin C). It looks up kReceipt, keys a line, types the other number over the box, and reads back what the box actually shows before Save. The fix may reasonably leave the box showing either number, for instance by reverting the box or by loading the new receipt. So I don't assert which one. I assert that the shown receipt's reversal matches its own paid items, that nothing at all was taken back under the other number, and that no message was raised on the way.

The fix in the window itself has to make Save look up an unlooked-up typed number first. It also has to stop carrying a loaded receipt's items over to a number typed afterwards. One thing still needs a check: the SQL's ordering by ItemID and QStringList's sort should agree for these item codes.